Fields shared between threads, like ScriptModule's event sink, record their locking rule only in comments such as "guarded by sinkMutex_". The compiler never checks these, so a read or write that misses the lock goes unnoticed. The rule should be enforced at build time.

ScriptModule holds a plain std::mutex named sinkMutex_ and a std::shared_ptr<EventSink> sink_ whose protection exists only as a trailing comment. The same pattern shows up across the codebase: the script thread's task and timer state, test queues, fake file systems, call logs, the notification hub and the log-capture sink. I am moving these to the project's annotated Mutex from base/mutex.h so that GUARDED_BY lets Clang's thread-safety analysis flag unlocked access. Keeping std::mutex and adding attributes would not help, because the analysis needs a mutex type that carries the capability annotations. For ScriptModule I swap the include, change sinkMutex_ to Mutex and mark sink_ GUARDED_BY(sinkMutex_). listenerCount_ remains atomic and unguarded.

The out-of-line methods that touch sink_ probably still take std::lock_guard on the mutex. They need to move to MutexLock, as the notification hub and log capture do, and that code still needs a look. The main test is that the build stays clean with thread-safety warnings enabled. A deliberate unlocked read of sink_ should be rejected.